A data task keeps its whole reply in memory, with no limit on size. A large reply, or a small compressed one that inflates while being decoded, can exhaust memory. Sessions need a configurable cap on how many bytes of one reply a data task may hold, with a sensible default. Past the cap the task should fail with a distinct "data length exceeds maximum" URL error. Downloads write to a file and stay unbounded.

Today the session configuration carries timeouts, additional headers, cache policy and cache, but nothing limits reply size. The loader appends every decoded chunk to resultBody_ and, while the response disposition is pending, to heldBody_, so memory grows as far as the server pushes. I am adding maximumResponseDataLength to the configuration, defaulting to 64 MiB, and copying it in copy(), since the loader probably reads the session's current copy. The check belongs in the loader, after content decoding, because a bound on the wire length would let a compressed reply through. It applies only to data tasks in deliverBody. The held buffer gets the same bound because that body is also in memory.

Past the bound, the loader marks the reply too long. errorFor checks that before writeFailed_, so the task fails with the new URLErrorDataLengthExceedsMaximum (-1103) and not URLErrorCannotWriteToFile. releaseHeld needs the same mapping, and the error needs a description. A test sets a 4096-byte bound, serves a larger JSON reply, and checks that the failure block runs exactly once, for that task, with that code in URLErrorDomain.